When a capture that is stuck in a device request gets cancelled, it stops, but the box keeps streaming. The capture's own request to stop the stream is refused while tuner requests are cancelled. After a cancel, the stream should end up stopped so the box does not go on streaming.

Today CCaptureProgressDlg::ResumeRequestsIfCancelled checks requestsCancelled_, calls ResumeTunerRequests and clears the flag, and that is all it does. The cancel path deliberately cancels tuner requests to free a capture stuck in a device request. While they are cancelled, the capture's own stop-stream request is refused as well, so nothing ever tells the box to stop. I could try to let the stop through during cancellation, but that weakens the cancel mechanism. Resuming is the point where the worker is done with the box and requests are allowed again, so I will call StopStream right after resuming.

The existing test CancelReleasesACaptureStuckInADeviceRequest already checks the failure message and that requests are no longer cancelled. I will extend it to check that the box journal is non-empty and that its last entry is the stop command, "T 00222338 in= out=0". That pins down both that the stop is sent and that it comes after the resume.